The standard bridge command handler, which lives in the store layer, reaches up into the controller for everything. It gets the shared controller for SQL, settings, file writes, unzips, downloads and controller properties, and it also asks the controller for process-wide paths such as the base directory, the content directory and the local file base URL. Because of this the store layer depends on the top-level controller header and cannot be built or tested without it. The handler should keep working exactly as it does today, but it should depend only on lower-level pieces.

Today LMStandardCommandHandler includes the controller header and calls LMController::sharedControllerIfAny() in many places: setControllerProperty, getControllerProperty, unzipFile, sqlExecuteCallback, setSetting, getSettingCallback, fileWrite and downloadSucceeded. It also calls static path helpers on LMController: lmBaseDir for the per-download package file, localFileBaseURL for the @BASE@ substitution in bridgeScript, and localFileBasePath and lmContentDir in localPathForPagePath. These are two different kinds of dependency. One is on whatever controller is live. The other is on process and device facts that have nothing to do with any particular controller.

The controller is already being split along that line. The process facts move into an LMEnvironment in core. LMController's statics become inline forwarders to it, and its session bookkeeping moves there as well. The controller now derives from LMManagerLink, calls setCurrent(this) at the end of its constructor, and clears it in its destructor if it is still current. LMClientManager already takes an LMControllerLink& and reads LMEnvironment directly. So the handler should follow the same pattern: path queries go to LMEnvironment, and the live controller is reached through LMControllerLink::current(). With that, the controller header include goes away and is replaced by the link and environment headers.

I could keep calling the LMController static forwarders, since they still exist. But that keeps the upward include, and removing it is the whole point. Another option is to pass a link into the handler's constructor. That would change how the handler is made and stored, and the code already gives the handler a "no controller now" case through its null checks. A current() lookup keeps that shape exactly.

I have not yet confirmed how LMControllerLink relates to LMManagerLink. The controller visibly derives only from LMManagerLink and calls setCurrent, yet LMClientManager takes an LMControllerLink&, so LMManagerLink probably builds on LMControllerLink. I need to check that LMControllerLink::current() returns the controller set in the constructor, and that the link interface declares every call the handler makes. Those calls are setValueForKey, descriptionForKey, ioRequestManager and the database and settings calls inside sqlExecuteCallback, setSetting, getSettingCallback, fileWrite and downloadSucceeded. Any of those still declared only on LMController has to be added to the link, or this file will not compile.

Edge cases stay the same as long as current() is null in the same situations where sharedControllerIfAny() returned null. Before the constructor finishes, current() is null, and once the destructor has run it is cleared again. Note that the destructor clears the link as its first step, before m_clientManager and the rest are torn down. A command that arrives during teardown would therefore see null and return early. Before, it could still get the dying controller, so this is, if anything, a narrower window. The unzip and fileWrite paths must still refuse with "path" when there is no controller. The download package path and the page path checks must resolve to the same directories, because LMEnvironment computes them the same way the controller did.

Tests should pin several things. With no controller, each command does nothing, or sends refused where it did before, and never crashes. With a controller, setControllerProperty and getControllerProperty round-trip through it. bridgeScript substitutes the same base URL that LMEnvironment::localFileBaseURL returns. localPathForPagePath still rejects ".." and absolute paths and still accepts paths under the content directory. Download packages still land in the base directory with distinct numbered names. After shutdown and a fresh controller, the handler must see the new one, not a stale pointer.